The configuration-status code belongs in the widget-free data library, but today its source pulls in the form routines and form storage just to attach window-placement storage. That drags widget code into every link of the data library. The data library should build and link without the window layer, and windows should keep attaching form storage exactly as before.

Today TConfigStatus::AttachFormStorage is defined out of line in the configuration source file. It calls AssignFormStorage with the application's FormStorage, and for that the source includes FormRoutines.h and FormStorage.h. So any program linking the data library also needs the form routines. I plan to move the body into the header as an inline function. I will declare AssignFormStorage there, taking TAppStorage, so only the callers that actually use AttachFormStorage, which are windows, reference the form routines. The configuration source then needs AppStorage.h and VersionInfo.h in place of the two form headers. TAppStorage has to live in its own header rather than in FormStorage.h so that the data library can hold the root key without widget types. setSettingsFlag also stops relying on BoolToInt.

The other way would be to move AttachFormStorage out of the class completely. That would change every caller, so inline keeps the call sites as they are. The header still needs enough of TAppStorage for FormStorage.get() to compile inline, and I need to check that it includes what that requires. I'd test that a build of the data library alone links cleanly, and that a window that attaches storage still saves its placement under the application root.